On a network line speaking RFC 2217, asking how many bytes the line still holds is not a plain question. Once the count reaches nothing, the call itself sends the server a request to confirm it has every byte, and a later call takes the answer in. Anything that merely looks at the count therefore puts traffic on the connection. Counting should send nothing, however often it is asked. The confirmation request should go out once, from the writer's wait for a frame to drain. A frame, and the console's "ok!", should still count as out only after the server answers.

Today `NetworkLine::QueuedBytes` does three things besides counting. It calls `Look()` to read what the server sent. `Acknowledged()` pops `frame_ends_` as the peer acknowledges bytes. And when the count is nothing and `ON_LINE_MARGIN` has passed since `line_free_at_`, it appends a SET-BAUDRATE asking for the current value (four zero bytes) and flushes it. A later call sets `confirmed_` once `answers_` moves past `answer_before_`. So the only way to get a frame confirmed is to keep calling a function whose name and comment promise a count. Anyone else who asks, for example a check on what the line holds, may send that request or take the answer in at a moment they did not choose.

I want the counting to be a pure query and the work to live in a separate call. I'll add `Poll()` to `SerialLine`, a virtual with an empty default so serial ports and pseudo-terminals need nothing. The comment on `QueuedBytes` will say it sends nothing. The network line's `Poll` reads and answers the server, forgets acknowledged frame ends, records the confirmation when an answer came after the request, and sends the request once every byte can be on the server's line. `QueuedBytes` then returns the plain count, or 1 while the margin runs or while `confirmed_` is behind `written_` on a telnet line. `PickingLine` has to forward `Poll`, and `FrameWriter::Run` calls `line_.Poll()` before each `QueuedBytes` in its drain loop.

I considered keeping the request inside `QueuedBytes` behind some guard. The code suggests that, since it already tracks `asked_`. But it would still be a query with side effects, so I'd rather name the step and have the writer own it. For `QueuedBytes` to stay a read, `Acknowledged()` has to become const. It can compute the count with `upper_bound` over `frame_ends_` plus `acked_` instead of popping. The popping moves to a separate forgetting step, run from `OfferByte` and from `Poll`, so the deque does not grow without bound.

There are edge cases to keep. A line that is closed returns 0 and does nothing in `Poll`. If `Look()` reports trouble, `Poll` stops there. While bytes remain counted or the margin has not passed, `Poll` sends nothing. And `asked_ < written_` keeps it to one request per stretch of written bytes, so repeated polls after confirmation stay silent.

Testing needs an RFC 2217 peer I control. I'll write a small recording server in this test file. It agrees to binary and COM-PORT-OPTION, echoes each setting's value back as the server reply while an `answering` flag is set, and keeps a count of bytes received, data bytes and every COM-PORT command. The loopback listening code in `RecordingProxy` is the same setup the server needs, so I'll lift it into a shared helper and have the proxy use it. An `Eventually` helper polls a condition up to a limit.

The tests should pin down two things. First, after the configured open (ten commands, five settings each asked and then set, I expect) and four data bytes, calling `QueuedBytes` alone for 1500 ms keeps it above zero. It ends at exactly 1, and the server receives no further byte or command. Then polling brings the count to zero with exactly one more command, `{1, 0, 0, 0, 0}`, and twenty more polls send nothing. Second, a frame written through `WriteFrame` with a 2000 ms drain deadline is `kComplete` when the server answers and `kHeldUp` when it does not, though the server read every data byte in both cases.